Two process-shared timed waits each build their absolute real-time deadline by hand: the event's timed wait and the process gate's timed mutex lock. They normalise nanoseconds in different ways. I want one shared way to get "now plus N seconds" on CLOCK_REALTIME, so the waits agree on it and stay correct.

Right now class_event::eproc_wait, when in_wait_type is c_timeout, reads CLOCK_REALTIME and adds get_nano_second_part and get_second_part of in_wait_time. It then carries the nanosecond overflow into tv_sec with a divide and a modulo. The process gate's test_enter does its own version. It adds a fixed c_gate_wait_ns of 20 ms and, if tv_nsec reaches a billion, subtracts once. That is two hand-written copies of the same arithmetic with different carry logic.

I'll move the event's general form into the time utilities as get_real_deadline(double seconds). The header needs <time.h> for timespec. Both callers then use it. The gate's constant becomes 0.02 seconds, and the gate stops including <time.h> directly because it pulls in the time header instead.

I keep the event's divide-and-modulo version rather than the gate's single subtraction. It stays correct even if the added nanoseconds approach a full second. In eproc_wait the deadline becomes const, and it stays zeroed when there is no timeout.

A test should check that tv_nsec always stays below one billion, including when the current nanoseconds plus the fraction overflow. It should also check that whole seconds carry into tv_sec.